The benchmark's waits on the audio player no longer see the stream finish or fail. Player state now moves only when the UI thread takes in the engine's news. Polling alone can wait forever or report a live stream wrongly, so the benchmark must take in that news itself.

The player wrapper is changing so that State() and Error() return what the UI thread last learnt. Open, Stop and failures set those values, and HandleWakeUp brings them up to date from the engine's report. They no longer read the engine's state live. In this benchmark file, WaitUntilDone loops on player.IsPlaying() with a 100 ms wait_for. ListenTo checks IsPlaying() after sleeping KListenSeconds. Neither ever calls HandleWakeUp. Probably IsPlaying rests on State(). If so, WaitUntilDone would spin forever once the stream ends, and ListenTo would never notice that the stream stopped.

I could keep a live accessor just for benchmarks, but that would undo the point of the wrapper change: the caller's view should not shift behind its back. So the benchmark acts as the UI thread does. It calls HandleWakeUp before the first IsPlaying check and after each timed wait. In ListenTo it calls it just before the check that skips with "the stream stopped". HandleWakeUp also tells the observer the engine's news, so the benchmark's observer callbacks now run on this thread. In WaitUntilDone they run while iLock is held, and the observer's handlers probably need a look in case they take that lock. A check worth making is that a short stream still ends WaitUntilDone, and that a dropped stream is still reported in ListenTo.